Several keys often show parts of the same camera. Many cameras allow only a few viewers: plenty of MJPEG cameras take a single client, and RTSP cameras usually allow two to four sessions. When more keys than that point at one camera, every key should still show its part, and none should report that the camera failed to open. Some cameras also change their picture size while streaming, and each key should keep showing its own corner afterwards. Neither case is covered by tests today, so a regression would go unnoticed. Both should be pinned down for MJPEG and RTSP cameras.

The existing SharedCamera tests already check that keys on one camera share a connection. ConnectOnAKeyOfACameraInErrorTriesItAgainAtOnceForAllItsKeys expects `camera.ClientCount()` to be 1 and counts `kOpenFailed` statuses in a key's summary. What they don't check is a camera that refuses extra viewers, or one whose frame size changes partway through. Those are the cases where sharing really matters. If each key opened its own stream, a one-client MJPEG camera would refuse every key after the first, and those keys would end in open-failed. If the crop were fixed in pixels when the stream starts, a resolution change would put each key on the wrong region.

For the first test I'd rather not write two near-identical tests, so I loop over a small table of cases. One is an MJPEG server built with `maxClients = 1` and three keys. The other is an RTSP fixture with `maxSessions = 2` and six keys. Both key counts are above the limit, so any connection per key would show up as a refusal. Key names are prefixed with the case description so the MJPEG keys and the RTSP keys never collide within one fixture. For each key I wait until it shows its corner's colour and assert that no `status:` entry with `kOpenFailed` appears. At the end I assert exactly one connection served and none refused on the MJPEG side, and one session with none refused on the RTSP side. Seeing the picture alone isn't enough: a retry could eventually get through while still refusing connections along the way. The counters rule that out.

The second test uses a picture source of quadrants that switches from 320×240 to 640×360 after 20, probably frames. That also changes the aspect ratio from 4:3 to 16:9, so a crop stored in pixels, or one tied to the first frame's shape, would fail. I wait for 30 camera images per key so every key is past the switch. Then, per key, I wait for three more images and check that the last picture shows only that corner's colour. Finally I confirm the client count is still 1, so the resize didn't make the camera reopen once per key.

Supporting pieces live elsewhere. The MJPEG server probably needs an `Options` with `maxClients` and counters for served and refused connections. An RTSP fixture with `maxSessions` and `Counts()` and a resizing quadrant source are needed too, which explains the two new fixture includes. Whether the production capture path already shares one connection per URL and computes crops relative to each frame still needs a look. If it doesn't, these tests will show it.

The edge cases worth keeping are the key counts above the limits, the aspect change, and checking the last picture rather than any picture, so a stale pre-resize frame can't pass.